When the test suite runs as root, the free-space test's read-only program folder check is skipped, because root ignores permission bits. So in root-run environments such as containers and CI images, nobody checks that an unwritable folder counts as full. The check should run, and count, whatever user runs the tests.

Today FreeSpaceCountsAProgramFolderWeCannotWriteAsFull makes a TempFolder and checks that CurrentDriveFreeBytes is positive for it and zero for a missing subfolder. Then, if RunningAsRoot() is true, it calls GTEST_SKIP before the chmod to 0555. As root, the CurrentDriveFreeBytes and IsWritableDir assertions on the read-only folder never run. That is the one case the test exists for. The same skip pattern appears in the profile-file and data-folder tests, so I want one shared helper, AsUnprivilegedUser, in the test helpers. When not root it runs the check directly. As root it forks, drops to "nobody" with setgroups, setgid and setuid, and reports the child's failures through its exit status. I prefer this to keeping the skip or faking permissions, because it tests the real kernel behaviour.

The catch is ownership. A folder root created earlier would not belong to nobody, so the TempFolder has to be made inside the lambda. That is why I move the whole body in, including the two assertions before the chmod. Those two then also run as the unprivileged user, which should still hold. The helper flushes stdout around the fork so gtest output is not lost or printed twice. Exit code 2 marks a failed drop of root, so that case is told apart from a failing check.